Creating a file over a name that is a symbolic link, or a file with other hard links, truncates and writes the shared file, so another file's contents get wiped. A create should give the name a fresh file of its own. Callers also need a create that fails with "file exists" (80) instead of overwriting.

Today the platform layer offers OpenExisting, CreateOrTruncate and OpenOrCreate. openFile adds O_CREAT and opens the path as given, so CreateOrTruncate follows a link or writes through a hard link and destroys the other file's bytes. I'll document each disposition in the header. For CreateOrTruncate, when the name is a symlink or a regular file with st_nlink above 1, the implementation first unlinks the name, so the new file belongs to the name alone. A read-only shared file keeps its name and reports AccessDenied, as a plain read-only file would. I'm also adding CreateNew, which creates exclusively with O_EXCL.

O_EXCL refuses a name that is a dangling symlink. So CreateNew first resolves the link chain and creates the file the link names. I declare linkEnd in the header because callers such as DbfTable::create have to record which file they actually made. A relative target counts from the link's folder, and the chain is capped at a fixed number of hops so a loop still ends. Tests should check four things. Creating over a symlink or a hard link leaves the other file unchanged. CreateNew on an existing file fails with Exists. CreateNew through a dangling link makes the target. A read-only shared file gives AccessDenied.